When plughost's info, press and keymap commands report a problem, the message goes to stderr. Some of these paths, such as a plug-in that fails to load, do not flush stdout first or stderr after. Their messages can then land out of order relative to the table or text already written to stdout. Every "plughost: …" line should appear after whatever stdout printed before it, on a line of its own, and every command should behave the same way.

Right now PrintFatal flushes stdout, then writes "plughost: %s" to stderr. It does not flush stderr afterwards, and it prints the released-keys line with a second bare fprintf. PrintBreach does the whole sequence: flush stdout, print, flush stderr. The load failures and NoHookMessage in info, press and keymap call fprintf directly with no flushing. Keymap's "unhandled keys in state" message does the same. The result is three slightly different copies of one idea. I want a single PrintError(text) that flushes stdout, prints the prefixed line, and flushes stderr. PrintFatal and PrintBreach then use it. PrintFatal runs it once for the account and once for the released keys.

Load is always followed by a print and a PluginFailure return, so I'll add LoadOrSayWhyNot(plugin) to return a bool. Keymap's reload after each probe also uses it. The header needs to include plugin_session.h for it. Each caller's multi-line block becomes one line. A test should check that the stdout text comes before the stderr line when the DLL is missing.